The benchmark's busy clock reports only wall time for the main thread's event handling. When an action runs over its budget, we cannot tell whether the main thread was really working or only waiting, for example on the library's writer lock or for a free core on a loaded machine. We want each measured window to also report the main thread's CPU time over the same handling, so slow actions can be sorted into real work and waits.

Right now MainThreadBusyClock::notify times each outermost event with Clock::now(). It takes away the time spent blocked in nested loops (blocked_ minus blockedBefore) and adds the result to window_.busy, along with the event count and the longest event. That wall figure counts lock waits and scheduler preemption as if they were handling. The fix is to read the calling thread's CPU clock at the same two points and sum the difference into a new window_.cpu. clock_gettime with CLOCK_THREAD_CPUTIME_ID fits because notify times events only on the GUI thread, so the per-thread clock is the one I want. std::clock would be wrong here because it counts the whole process, indexing threads included.

There is one edge case. Nested event loops burn little CPU while they wait, so their share is small, and I do not subtract it from cpu the way busy subtracts blocked time. That means cpu is close to, but not exactly, busy minus waits. The header's Window needs the cpu field with a short comment. The reporter should log and tabulate cpu next to busy, including a cpu p99 column. A test should check that a handler which sleeps adds to busy and barely to cpu, while a spinning handler adds to both.